The USB stick staff import and export code still writes its own SQL against the Userinfo and UserPower tables. It looks up each person's name while analysing a staff file, and it selects the staff list when exporting to a stick. The same kind of query is already written elsewhere, so a schema or query fix has to be made in several places, and the copies drift apart. All staff-table reads for the stick tool should go through the shared staff-table code. Behaviour must stay as it is: same columns, same filtering by terminal, same error reporting.

Today AnalyseStaffFile prepares one QSqlQuery on dm.ADOConnection1 that selects Userid and Name from Userinfo, then runs it once for each record in the stick file. On an exec failure it copies lastError().text() into result.DbError and breaks out of the loop. Otherwise it takes column 1 as the database name, or an empty string when no row comes back, and finishes the query. QueryExportStaff builds one of two statements. When a serial is given, it resolves the client number and joins Userinfo to UserPower filtered on ClientNumber. Without a serial, it selects the same first eight Userinfo columns for everyone. It then reads the rows by position into MemTab2.

The trouble is not wrong results. It is that this file owns its own copy of Userinfo access. The neighbouring table code is moving to a common RunSql/TSqlResult style, with the per-file Fail helpers going away, and the staff lookups belong with the rest of the Userinfo code. So I'll call shared helpers from the Userinfo table module instead of keeping the SQL here. For the name lookup I'll use StaffNameAndDept. It takes the connection, the user id as text and out-parameters for name, department and error, and returns false on a database error. The loop keeps its shape: on false it breaks, with result.DbError already filled. The department comes back too but this caller ignores it. Only the name goes into Uname2.

For the export, I'll express the two branches as one optional. An empty serial means no filter. Otherwise the client number, as text, restricts the selection to staff assigned to that terminal. SelectStaffForStick hands back a TSqlResult. On failure, error receives staff.Error() and the function returns false, as before. On success I iterate staff.Rows as QSqlRecord values. I could keep the inline queries and only switch them to RunSql, but that still leaves the Userinfo SQL text duplicated in this file, which is the thing I want gone.

The main risk is column order. The row-building code reads positions 0 through 7 as Userid, Name, Pwd, Cardnum, MGFlag, Groupid, UserFlag and Deptid. The shared select has to return exactly that order in both the joined and the unjoined case, and I need to check that it does. The analyse path relies on an unknown user giving an empty name rather than an error, so the helper must report success with an empty name when no row matches. Card numbers are still trimmed before conversion. The helper probably prepares per call rather than once per batch, which costs a little on large files, but staff files are small enough that I accept it.

The includes change accordingly. QSqlError and QSqlQuery are no longer used here, QSqlRecord is needed for the rows, and the Userinfo table header comes in. Other callers of the same kind of lookup, such as the real-time display and record download code, are being moved to the shared helpers alongside this. I'll leave the update and store paths in this file alone unless they touch Userinfo SQL directly, and those still need a look.

Tests should pin several things. Export without a serial lists every Userinfo row, and export with a serial lists only that terminal's assigned staff. Both fill Lsh, Ucode, Uname, Ucard, Upass, UFlag, UGroup, UAttFlag and UDept from the right columns. Analysing a file with a user id missing from Userinfo gives an empty Uname2. A failing connection stops the analyse loop and surfaces the database message in DbError, and makes the export return false with the message set.